The batch export step handles running out of memory on its own: it catches the allocation failure and shows its own error text. Other steps probably report that failure through the main window. Batch export should go through the same step-running path the window uses, so all steps report errors the same way. The small yes/no helper is also overkill for one comparison.

Right now, in the batch command runner's export branch, I dynamic_cast the main form to QuorvaneMain and call runExportStep myself. I wrap that call in a try that catches std::bad_alloc and calls frame.showError with its own text. That duplicates error handling the window probably already does when it runs a step, and the message may differ from what interactive runs show. QuorvaneMain offers runStep, which takes a callable receiving a StepFrame. I plan to pass a lambda that captures folder and calls runExportStep with that frame, and let runStep own the error reporting. With the local try gone, nothing in the file uses std::bad_alloc, so the <new> include can go. I still need to check that runExportStep accepts a StepFrame& and that runStep's handling covers allocation failure, or batch runs would lose that message.

Separately, answerAnalyze maps option values to Yes/No through yesNo(true), which only ever produced "yes". I compare against "yes" directly, add a comment that Yes is the window's default unless "no" is given, and delete yesNo. Behaviour stays the same: any value other than "yes" still gives No. A test should confirm that a failing batch export reports its error the same way an interactive export does, and that the continue options still default to Yes.